Today a CUPS queue that runs out of paper or goes off line is only refused at print time, with an error for that one job. Unlike the direct printers, it never reports the change to the kitchen's event list. Desktop queues should report their state changes the same way, once per change the kitchen would notice.

Right now ImpressaoComDiretas::registra keeps its own map of last-seen states and decides when a line is worth sending. It sends nothing for a printer first seen ready, and nothing when unreachable and off line read the same. ImprimeNaFila asks CUPS for the queue's state and fails the job when it is not ready, but it remembers nothing and tells nobody. I don't want to copy that decision logic into ImpressoraQt. Instead I'll lift it into an EstadosVistos class next to LinhaDeEstado. Its registra returns the line when the printed text changes, or when a printer is first seen not ready. This header then holds an EstadosVistos instead of a bare map, and estados() just forwards to it.

ImpressoraQt gets its own EstadosVistos and an avisa callback. The CUPS query moves into EstadoDaFilaCups, which returns ready when there is no destination. Its entrega then checks the state, sends any line, and refuses a job that is not ready. Tests should pin down three cases: no line for a first-seen ready printer, one line per change, and no line when going from unreachable to off line.